In the extended build, the File menu's Import and Export items do nothing: only Exit works. Users of that build need to export the connected light curtain's current settings to a configuration file, and to import such a file back. An imported file should land on the user settings page, reloaded from the link, so the user can check the values and save them to the unit. Standard builds keep ignoring those two items.

Right now MNU_FileClick in TFRM_Main only reacts to tag 6 and closes the window. Tags 1 and 2, import and export, are left alone, with a comment saying they belong to the configuration files. I'm putting the file logic in its own ConfigFileCommands object rather than growing the main window. CreateConnection builds it right after SaveConfirmation, because it needs the controller, texts, PC clock and version. It gets two callbacks into SetViewMode(ViewMode::CustomerSettings): a plain one to bring up the page, and a forced one to reload it from the link after an import. That keeps it ignorant of the page machinery. It also needs the file dialogs. The injected-or-own choice currently sits inline in ChooseFileToSave, so I'll pull it into FileDialogsInUse() and use it in both places. The member is declared after confirmation_, so it is destroyed before the controller. Only variant_.ExtendedFunctions() builds run the commands.

One edge case: a forced reload of the page we are already on can fail in Enter. Then SetViewMode would fall back to "previous", which is the same mode. I'll make that case drop to the bar view instead. A main-window test should inject fixed file dialogs and export through MNU_F2. It checks the exported message and the file's size. Then, after the password, it imports through MNU_F1. It checks that the view is CustomerSettings, that the imported message shows, and that the active record index is still 0.